The firewall-rule decoding test assumes every wire version carries the injection data string. Builds whose protocol has no such field fail, because the test body sends a string that isn't there. The test should pass on both protocol variants, with inject_data empty where the field is missing.

Right now the FwFamily fixture always writes "inject" into the body between the divert interface and the trigger. It also always expects r.inject_data to equal "inject". The divert interface is already handled with a CXDB_HAS_DIVERT_IFACE guard on both the body and the expectation. The inject string needs the same treatment under a feature macro, CXDB_HAS_FWRULE_INJECT. Without the guard, a build that lacks the field shifts every later string by one: "inject" would be read as the trigger, and creator, creation_date and the rest would misalign.

I'll split the combined statement so that the "inject" write and its mark() are conditional, while "trig" and its mark() stay unconditional. The mark() calls probably record positions for truncation checks, so the mark count has to follow the body. In the expectation I'll use a ternary on the macro, as divert_iface does, expecting "" when the field is absent. That assumes the decoder leaves inject_data as an empty string in that case, which I should confirm. The macro also needs to be defined to 0 or 1 somewhere the build sets these feature flags.